The field conversion tests only spot-check a handful of type pairs, so nothing guards the full answer of which conversions are supported, or whether a supported conversion stays inside a target buffer of exactly the target field's length. Nothing checks that values come back unchanged either. That covers dates and times through date-time, currency through extended, and text through each other text type including Windows-1252 letters. I want the whole supported-pair table pinned down for every pair of type values, random inputs pushed through every supported pair, and the main round trips checked for identity.

Today the conversion tests check QNIsFieldConversionSupported on a few pairs, such as qftUInt8 to qftInt16 being allowed and qftInt16 to qftUInt32 or qftByteArray to qftShortString being refused. That catches a regression in those pairs and nothing else. Any other pair could change in either direction and nothing would notice. Nothing exercises QNConvertFieldValue with hostile input bytes or with a target sized exactly to the field, which is where an overrun would hide.

I plan to write the expected table out by hand in the test, keyed by raw type numbers, rather than derive it from the conversion code. Deriving it would only restate whatever the code does. A separate statement is what makes the test worth having. Some rows repeat, so I build them in code. Every numeric type in 3–9 also reaches the group 10, 11, 12, 13, 14. The text types 1, 2 and 46–50 all convert among themselves. Types 18 through 24 form a closed group. Then I loop st and tt over 0–255 and assert the supported answer equals the table. An unlisted pair must return kQnResInvalidFieldTransformation from QNConvertFieldValue, with a dummy 16-byte buffer and a null target.

For listed pairs, I try every length the type takes. Fixed types get theirs from QNFieldStorage. The variable ones need explicit choices. Type 45 gets 1, 7 and 256. Types 46–49 get 2, 6 and 256. Type 50 gets 4, 12 and 512, probably because it is wide and its lengths run in steps of two bytes. For each source and target length I run four rounds with random bytes. The first round is all 0xFF, which pushes lengths, signs and NaN patterns to extremes. The target is a vector of exactly the target length. A write past it should show up, probably under the address checker the tests run with. The result has to be 0 or kQnResInvalidFieldTransformation and nothing else. It also has to equal the result of the same call with a null target, so the validity check never depends on whether a target is given.

The round trips are a separate concern. Random bytes show that nothing crashes and the answers are consistent, but not that the answers are right. For dates I use days 1, 693594, 700000 and 2958465, converting to qftDateTime and back through the existing Convert helper. For times I use 0, 1, midday and 86399999 ms, the last millisecond of the day. That is the edge where rounding in the double could push into the next day. For currency I use values just inside one-hundredth of the int64 range, plus -1 and 15000. Those go through QNConvertFieldValue to a 10-byte extended and back. Every such value fits exactly in the 64-bit mantissa of an 80-bit extended, so the result must be identical.

For text, I pass a short string holding ü, ß and the euro byte 0x80 through each of the types 46–50 and back. The target width is 21, or 42 for type 50. That checks that the Windows-1252 mapping is consistent in both directions, including 0x80, which differs from Latin-1.

The test file needs algorithm, map and random added. I seed mt19937 with a fixed value so failures reproduce. The table check's failure message names the pair, so a table mismatch points straight at the row. If the loops turn out slow I would trim the rounds, but four rounds over the listed pairs should be modest.